Route searches get slow when the start or end cell sits on a line with many entries. The first time a search considers a kind of middle line, it works out in full how far each leg can run along its line in both directions. It pays that cost even when the route it finds turns the corner right next to the cell. The work per search should grow with the middle lines the search actually asks about, and stay bounded by a small multiple of the entries on the leg lines. The routes found must not change.

Today `RouteSearch::linesOf`, on first use for a kind of middle line, calls `legReach` for the start and the end cell. `legReach` calls `firstBlocked` from the cell toward `kLargestLine` and, when the position is above 0, toward 0. The result is intersected into one `reach` pair, and `open` then clamps the candidate line into that span. So every search pays for the full walk outward along both leg lines up front, however close the candidate it finally accepts. On a line packed with entries that fixed cost dominates searches that should be cheap.

I want each leg to learn its extent lazily. A `Leg` keeps its line, its cell's position, the line's entries from `grid_.cellsAlong`, and a per-side `edge` (the farthest middle line known reachable). Each edge starts at the cell's neighbour on the other side, so nothing is known yet. A per-side `last` flag marks an edge as final. `reaches` answers whether the leg gets to a given middle line. Inside the known edge the answer is immediate. If the edge is final and the line lies beyond it, the answer is no. Otherwise it walks cell by cell with `findCell`, but only while `looked` plus the distance stays within the line's entry count. Past that it visits the line's entries once, takes the nearest blocking cell below and above the position, and sets both edges final. That keeps the cost following the queries while capping it at about twice the entries.

The obvious alternative is to keep calling `firstBlocked` with the queried line as its bound. But repeated queries would rescan the same stretch, and nothing would bound the total. The `looked` counter against `count` is what gives the bound. A leg with no entries at all (null `cells`) simply reaches everything.

`open` changes with this. It clamps to 0..`kLargestLine` instead of to `reach`, then asks each leg. If one stops short, `sideOf` tells which side of that leg's cell the line is on. If that side is the direction of travel, no later line can work and it returns nothing. Otherwise it jumps to that leg's edge on that side, the last line it reaches, and loops. The `blocked` ranges logic after that is unchanged. When `spend()` trips inside `reaches`, the result is meaningless, but the next pass of the loop in `open` calls `spend()` and returns, so that is fine.

Edge cases to check: the cell at the leg's own position is included on whichever side `sideOf` assigns, and the full scan treats `at == position` as both below and above. I need to confirm that this matches how `firstBlocked` treated `from`, probably by checking that the start and end cells never count as blocking. The unbounded edges use the int64 min and max, and the clamp in `open` keeps walks within 0..`kLargestLine`, so the cast to int32 in `cellAt` stays in range. `legReach`, and possibly `firstBlocked`, may become unused and should go if nothing else calls them. I need `<array>` and `<limits>` included, and `Line` must expose `count` and `first` the way the leg code uses them. That still needs a look in the grid's line storage.

Tests should pin down that routes equal the previous results when a leg is blocked close on one side, when it is blocked on both sides, and when the leg line is empty. They should also cover the jump across the cell to the other side when searching in the opposite direction. A test with a leg line holding many entries and a route available near the cell should show that the search stays cheap, perhaps via the spend budget not running out, and still finds the near route.